Searches and the word harvest are about to run on a worker thread, so clicking Run or pressing Return will return before the work is done. The search-page tests check results, row counts, status text and result-list actions straight after starting a run, and they will start to fail or flake. Each test should wait until the run has really ended before it checks anything, and fail cleanly rather than hang if the run never ends.

Each test here starts a run with controls.run->click() or a Return key press on the criteria edit, then checks the outcome at once: the refused-search message count, the results model's rowCount, the current text, the selection, or results->actions(). That only works while the run finishes inside the click, with events let through on the same thread. Once RunController hands the work to a worker and the window takes the results back through queued signals, the click returns early. The assertions would then see an empty or partly filled model. The refused case also needs care. There the run may never start, so the wait has to succeed immediately when no run is in progress. Otherwise that case would stall until it fails.

I'll wait through a fixture helper, runEnded(), that spins the event loop until the run has ended and returns a bool. A false result means it gave up, probably after a bounded wait, and wrapping the call in QVERIFY turns that into a plain failure instead of a hung test. I'd rather do this than sprinkle processEvents loops or fixed sleeps in each test, because the helper keeps the timing in one place. The tests in other files that drive searches and harvests need the same call, and the old duringRun hook that checked focus mid-run gives way to a check made right after Return. The QTimer include is probably there for timed steps in this file. The tests should pin down that results, status text and action enablement are correct only once the run has ended.